The test helper can only launch vexa-sim, but tests need to start other executables the same way. They need the same working-directory choice, the same timeout kill and the same captured result. This should not mean copying the fork/pipe/wait code. Existing callers of the vexa-sim helper must keep working unchanged.

Today RunSimRaw builds argv with VEXA_SIM_PATH fixed as the first element, then the caller's args. It then does all the process work: pipes, optional workDir, killing the child after timeoutSeconds, and filling exitCode only when the child exited normally and was not timed out. None of that depends on which binary runs. Only the program path is hard-wired, so nothing else can reuse it.

I'll lift the body into a general RunProgram that takes the program path as its first parameter. RunSimRaw then shrinks to a one-line call passing VEXA_SIM_PATH, so its signature and defaults stay the same. I'd rather do this than add a defaulted program parameter to RunSimRaw, which would muddle its name. The header needs the new declaration with the same defaults, an empty workDir and 60 seconds, plus reworded comments. The program string goes into storage as argv[0], so it is also what execution is given. A test should check that a non-sim program runs, reports its exit code and is killed on timeout.